Problems that contain an XY cursor object (an element of kind "xycursor") cannot be loaded, because the object-kind registry does not know that kind. Authors need such problems to load and let students place a point on an XY graph, just as number-line cursors ("nlcursor") already can.

TTDXObjectKinds builds its registry in the constructor. It calls registerKind for each concrete class under the XML name that class reads, for example multchoice, numberline and nlcursor. The new TTDXXYCursor class reads and writes startx, starty and the custom-answer attributes. It finds its graph by name through Problem()->FindObject. None of that runs unless the registry can turn the tag "xycursor" into this class. Right now the lookup for that name probably fails or raises an error.

The fix is to include the TDXXYCursor header and register TTDXXYCursor under "xycursor", next to the nlcursor entry. This follows the same pattern and needs no special case in the parser. A test should load a problem holding an xycursor element and confirm the object is a TTDXXYCursor. It should also check that startx/starty and the custom answer survive a WriteXML/ReadXML round trip. Existing kinds should still resolve as before.